The image panel's paint path and the image reduction code each keep their own list of the pixel formats they can read without converting. The lists can drift apart, and then the two would disagree about which images need converting. There should be one shared definition of that set.

Today the reduction code has a private helper, `readable`, in an anonymous namespace. `reduced` uses it to decide whether to convert its input to RGB32. The panel's `normalised` repeats the same idea as an inline switch: Mono, MonoLSB, Indexed8, Grayscale8, RGB32 and ARGB32 are returned untouched, and other formats such as Grayscale16 are converted. I am moving the reduction helper out of the anonymous namespace, naming it `readsDirectly`, and declaring it in the reduce header. That is simpler than the other way round, because the reduction code already owns the predicate and the panel only has to include the reduce header. Copying the panel's list into a shared header would leave the same duplication in place.

In `normalised`, an early return on `readsDirectly` replaces the pass-through cases. The remaining switch keeps handling the formats that need conversion. Before relying on this, I still need to check that the helper's case list matches the six formats the panel passed through. Any difference would quietly change what the panel converts. A test should pin down that every format `readsDirectly` accepts comes back from `normalised` unchanged, and that Grayscale16 still becomes Grayscale8.